Block interfaces currently come in two layers: a plain specs record and a wrapper that is reached through accessor calls. Callers and tests need to unwrap one to get to fields like an output's source. The interface should be one plain record, so that code reads its entries directly.

Right now `BlockInterface` wraps a `BlockInterfaceSpecs` record. Tests reach fields through `specs()`, and walk outputs with `outputs()`, `key(e)` and `source(e)`. Cycle detection goes through an overload of `from_block_ir` that takes a bool out-parameter. I want `BlockInterface` to be the value type itself, with public `inputs`, `outputs`, `states`, `discrete_states` and `params` maps. A store then holds entries, and `owned()` hands back the plain interface from a store entry or a map value. That way interfaces are equality-comparable and CBOR-encodable as ordinary records, and there is no separate specs type.

This test file only has to switch from `specs()` to `owned()` for the output-source checks on `Root.plant` and `Root.sub.gain`. The expected sources stay `State` and `Input`. Other things need a look. There are the compile tests. The interface tests should derive cycles through `add_block_interface` on a store. The CBOR table tests need to confirm that the map's bytes match a plain map of records, and the separate block-interface CBOR header needs folding into the main header.